The C++ sources in tabulex have no single layout. Some functions put the opening brace on the signature line and others on its own line. Short `if` bodies and `case` labels sometimes share a line with their statement. Lines often run well past about 100 columns. Include blocks are ordered differently from file to file, and comment spacing varies.

This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. It also blocks any automated style check.

I want the sources brought to one consistent, tool-enforceable style with no change in behaviour.

I'll start with what `TScrollTextPanel` does today. Its implementation includes `dialogs/TDialogs.h` and `widgets/TThreadTimer.h` right after its own header, before the Qt and standard headers. Several lines run long:
- the `drawBevel` signature
- the `timer_` initialiser in the constructor
- the `height` expression in `recalculateLocked`
- the `Edges` initialisers in `layoutRectsLocked`
- the `flags` expression in `drawLinesLocked`

`toQtAlignment` puts each `case` label and its statement on one line. The trailing comment after `kTextMargin` has four spaces before it.

The other files differ in other ways. The report builder and the picture surface use same-line function braces and single-line `if` bodies. The dialog code's `connect` lambda body sits at an indentation that doesn't follow its opening line. The test file mixes project headers, Qt, gtest and standard headers in its own order.

None of this is a bug. The cause is that no shared formatting rules are written down, so each file reflects whoever last edited it.

I'll apply one formatter configuration across the tree rather than hand-tidying the files I happen to touch. Hand edits would drift again. A single mechanical pass gives a baseline that a check can hold future changes to.

The rules I'm adopting, as the output needs to look:
- **Function braces:** on their own line.
- **Bodies:** `if` bodies and `case` statements on the next line.
- **Line width:** about 100 columns, with continuation lines aligned to the open parenthesis or indented four spaces when the first argument doesn't fit.
- **Comments:** trailing comments two spaces after code.
- **Includes:** the file's own header first, then angle-bracket headers, then quoted project headers, each group sorted.

Because the pass touches every file, I keep it strictly whitespace- and order-only, so it can be reviewed as such.

Include reordering is the one part that could, in principle, change meaning. That happens if a header quietly relies on something an earlier include provided.

In `TScrollTextPanel.cpp` the panel's own header still comes first. That keeps it proving it is self-contained. `TDialogs.h` and `TThreadTimer.h` move below `<exception>`.

In the test file, gtest joins the angle-bracket group alphabetically between `<chrono>` and `<memory>`. `TestApp.h` sorts ahead of the `dialogs/` and `widgets/` headers. Nothing obvious there depends on order, but a full build will tell.

Some wrapped results read awkwardly and I'll accept them for consistency:
- The `metrics.size(...).width()` chain inside `std::max` gets split across member-access lines.
- The `connect` lambda in `TDialogs` is now indented under the argument list.
- The `addText` calls in the report builder break differently from one another, depending on what fits.

The header's `TPaintClientEvent` alias wraps after the `=`, which changes no declaration.

Nothing else in the logic needs to change. Identifiers, constants such as `kMaxDrawnChars` and `kDefaultInterval`, and control flow all stay as they are. The risk is confined to compilation and include order.

For verification, the whole project should build cleanly and the existing tests should pass untouched. That includes the timer and panel tests, which also run under ThreadSanitizer.

Beyond that, the property to pin down is idempotence. Running the formatter in check mode over the tree should then report no differences. Wiring that check into the build or CI is what keeps this from regressing, and I'll need to look at how the project's build scripts are set up before adding it.